The mouse wheel does nothing over a window in the Qt build. The core has no way to learn that the wheel turned, so it cannot scroll or zoom. It should hear about each whole notch with its direction, the cursor position and the modifier keys, including on wheels or touchpads that report finer steps. Separately, the XOR outline drawn over the picture should be drawn in blue (0, 0, 200) instead of white.

QtCanvas forwards presses, releases and moves to the window's handler through sendMouse, and double clicks through mouseDoubleClickEvent, but it does not override wheelEvent, so wheel turns never reach the core. WindowHandler needs an onWheel(steps, x, y, mods) hook with a default that does nothing. The headless platform needs a matching wheel driver that, like mouse, sends to the capture window if there is one. On the canvas, angleDelta().y() arrives in eighths of a degree, where 120 is one notch. High-resolution wheels and touchpads send smaller pieces, so dividing each event by 120 would drop them. I keep a running remainder in wheel_rest_ and pass only whole notches. Integer division truncates toward zero, so a remainder in either direction waits until it adds up to a full notch. I accept the event even when no handler exists, so that it does not propagate to a parent. The cursor position comes from event->position(), and modifiers go through qt_Modifiers.

The XOR outline pen changes from white to QColor(0, 0, 200). The outline test must now expect 0x336699 XORed with 0x0000C8. A Qt test should send 240 eighths and then three turns of -60. It should expect a step of 2 and then a single -1, both at the event's position. The headless test should cover the capture routing and the modifiers.